The Oracle translator has its own helper for quoting names as SQLite identifiers. This duplicates quoting that other parts of the project also need. Quoting should live in one shared place, so that every caller produces the same "..." form with embedded quotes doubled and the behaviour cannot drift apart.

Right now the oracle namespace defines and exports QuoteName. It wraps a name in double quotes and doubles any '"' inside it. Translate uses it when it replaces a recognised object reference with a QuotedName token. Identifier quoting is a general SQLite concern, not an Oracle one. Keeping a copy here invites a second copy somewhere else. So I want the translator to call a shared helper, QuoteSqlName from support/SqlName.h. I will delete QuoteName and its declaration in the header rather than keep it as a thin wrapper. That way nobody keeps reaching for the oracle-scoped name.

Before removing it, I need to search for other callers of oracle::QuoteName and move them over too. The shared helper must match the old behaviour exactly: an empty name becomes "", a single quote becomes four quote characters, and other characters pass through untouched. A test should pin those cases on QuoteSqlName. It should also check that a translated object reference still comes out as the same quoted token.